The `--device sim` choice is accepted by the device spec parser, but `MakeTransport` then refuses it with "the built-in simulator is not part of this build". The GUI and the CLI cannot use the built-in simulator at all.

`sim` should produce the built-in transceiver simulator. It should run in real time on a real clock and instantly when tests pass a virtual clock. Its lamps should check the same protocol constants the app uses, meaning the shipped values plus the user's overrides. If those user constants are broken, `sim` should fail with an error that names the bad key. `hid` and `tcp` should not be affected.

Today `MakeTransport` parses the spec. It builds a `HidTransport` or a `TcpTransport` for the two real kinds. For `DeviceSpec::Kind::Sim` it discards the clock and returns null with a "not part of this build" error. The simulator code exists as `sim::SimTransport`, and it has a default scenario. It needs four things: a scenario, a `ProtocolConstants`, a clock, and a delivery mode. So wiring it in means getting those to the factory.

The constants are the awkward part. The simulator's lamps validate the same codes the app does, so the constants have to be the effective ones: shipped values plus the user's overrides. I'll keep the existing three-argument `MakeTransport` and have it load those constants with `LoadEffectiveConstants`. I'll add an overload that takes `ProtocolConstants` for callers that have already loaded them, so loading doesn't happen twice. The convenience version loads constants only when the parsed kind is Sim. A broken user file should not stop someone from reaching hid or tcp. That means parsing happens once in the wrapper and again in the overload, which is cheap and keeps the overload self-contained. For the delivery mode I'll use `clock.IsVirtual()`: instant under a virtual clock, real time otherwise. Then tests can drive the simulator without sleeping. The header comment needs rewriting to describe all of this, and the header now pulls in `core/config/Constants.h`.

The sim transport will be owned by the same drivers as the other transports. That makes me want handler clearing to behave the same everywhere. Clearing a handler should wait for a call already in progress and block every later call, because the driver clears its handlers in its destructor and is then gone. The Hid and Tcp transports currently copy the handler under a mutex and call the copy outside the lock. A call can therefore still be running after `SetReportHandler({})` returns. I'll move both to a shared `HandlerSlot` with `Set` and `Call`, and add a TCP test that pins this down. In that test the owner thread must block in the clearing call while a handler is inside. Once released, no later report may reach the handler.

For the factory tests: "sim" with both a system clock and a virtual clock should give a transport. It should enumerate exactly one device whose text mentions USBKRX-3, and it should open and close. Writing a user settings file with a malformed `Protocol/ServiceCode` should make sim fail, with that key in the error, while a tcp spec still succeeds. The tests must never touch the real user's settings. So in `initTestCase` I'll point the user-scope settings path at a temporary directory, and remove the file afterwards so the cases don't leak into each other.